The editor has no way to take back an edit. Editing a satellite, transponder or channel, adding or deleting transponders and channels, moving channels, removing them from favourites, renaming a favourite group, and copying or merging tuner lists all change the open list at once and for good. One slip means reloading the file and losing every other change made since. Each of these edits should become a single step the user can undo and redo. The step should carry a readable name, such as "Delete 3 channels" or "Remove 1 channel from favourites", so the Edit menu can say what Undo will take back.

Right now each editing path in CMirevoView changes the database and then only sets the modified flag and refills the panes. This covers EditSelectedSatellite, EditSelectedTransponder, AddTransponderToSatellite, DeleteSelectedTransponder, DeleteEmptyTransponders, AddChannel, DeleteChannels, MoveChannelsTo, EditCaretChannel and RenameGroup. Nothing records that an edit happened or what it was. That is why undo is impossible: the history has no boundary to snapshot against and no name to show. The edit document behind the view, which the frame now listens to through historyChanged, needs each finished edit reported as one step.

I'll call CommitEdit with a label at the end of every successful edit. I place it after the database change and before the pane refill, so the snapshot holds the completed state. Some edits touch known records, and for those I also pass an EditSubjects triple of satellite, transponder and channel keys. That lets the history say which records a step affects, probably for restoring selection or for the recovery file. Edits whose effects spread widely get a label only. Those are adding a transponder or channel, deleting empty transponders, renaming a group, and the tuner copy and merge.

I considered snapshotting before each edit instead. But most paths already have a clear success point after their dialog returns 1, or after DeleteSelected reports a row. Committing there means a cancelled dialog leaves no empty step.

There are edge cases to handle. In DeleteSelectedTransponder I must read selectedTransponder before DeleteSelected, because the selection is gone afterwards. DeleteChannels likewise captures selectedPks before deleting. It commits only when DeleteSelected returns a row of 0 or more, so an empty selection records nothing. Its label depends on the chosen group. When m_chosen.favourite() is set the channels are only removed from the favourite list, so the label reads "Remove … from favourites" rather than "Delete". Counts go through a shared CountedEditLabel helper so singular and plural stay consistent. It takes a qsizetype, which is why each call casts pks.size().

Other places also change the list and must report in the same way. The channel pane's own Drop reorders channels, and without a view pointer it reports through host().CommitPaneEdit. DropOutside covers moves to a transponder, adding to favourites and moves between channel panes, each with its own wording. FrameTunerCommands::TakeChanges gains a label parameter so copy and merge name their step, for example "Copy T1 to T2". The main frame has to connect the history signal to UpdateEditCommands so the Undo and Redo menu text follows. The screenshot tool can then show "Undo Delete 3 channels".

A test should do an edit, check that the undo label matches, undo it, and compare the database to its state before the edit. It should check that a cancelled dialog or an empty delete adds no step. It should check the favourite-versus-plain wording and the singular against plural count. It should also confirm that a deleted transponder's key is recorded even though the selection clears during deletion.